The table-driven test for numeric input filtering declares a one-off struct that only names the fields of each row. That struct adds boilerplate, and other tests in the suite already use tuples or pairs for their cases. The test should be made shorter and more like its neighbours, with every case and every failure message kept exactly as it is.

Right now `KeepsOnlyWhatTheKindAccepts` builds its table from `FilterCase`, a struct with kind, text, caret, want_text and want_caret. The loop reads each field as `c.kind`, `c.text` and so on. The struct exists only for this one test and is declared right above it. It works fine, but the comment above it already says what each column but the kind is, so the struct repeats that information. Sibling tests already use `std::tuple` or `std::pair` rows with structured bindings in the loop. I'll switch the vector to `std::tuple<int, std::string, int, std::string, int>` and unpack each row as `[kind, text, caret, want_text, want_caret]`. That keeps readable names at the point of use, and the comment is reworded so it also names the kind column. A tuple is positional, so brace initialisation still matches the existing row order without touching any case.

The case rows stay byte-for-byte the same, including the out-of-range carets such as 7 and -1. The combined "text|caret" comparison and the streamed context message (kind, quoted text, caret) stay the same, so a failure reads as before. The file probably already includes `<tuple>`, perhaps indirectly; I should check and add the include if it's missing. No behaviour changes, so the test should simply still pass on every row.